When an operator starts a recording with a time shift deeper than the frame ring holds, or moves the shift that far while recording, the offset is only held to the buffer size. The reader then waits for a frame the ring has already overwritten, so the file jumps ahead and counts every frame as dropped. A deep shift should instead start at the oldest frame still held, stay that far behind, and lose nothing. The recording stage's state should also be read through its own interface, so callers and tests stop poking its internal fields directly.

Today TDMRec::StartStop clamps the requested offset into FRecording.StartDiff with std::clamp(t, -BufferSize, 0). It then sets CaptureStartTimeMs and TotalFrameCount on the stage itself and starts at WPos plus StartDiff. AdjustStartDiff applies the same -BufferSize floor by hand. The reader only takes a frame once it is |StartDiff| behind the newest. At the ring's full size that frame would already be overwritten, so a shift of the full buffer puts the reader permanently out of the ring. Every frame then goes through the dropped-frame path. SetPreviewPosition already uses -BufferSize + 1 as its limit, which suggests the recording limit is off by one. If BufferSize and the ring size ever differ, the recording limit is probably wrong by more than that.

I want the stage to own this rule, not the caller. I'll add BeginRecording(offset, time), which clamps the offset, stamps the start time, resets the total count and returns the ring position of the first frame. AdjustOffset(delta) will move the shift within the same bounds, and Offset() will read it back. Both bounds come from one MaxShift(), which is -(max(FRings.Size, 1) - 1). The limit is derived from the ring the reader actually uses, not from a separate constant, and a zero-sized ring still yields 0 instead of a positive bound. I could keep the clamp in TDMRec and simply change it to -BufferSize + 1. But then two callers would still have to agree on the limit and on the reset sequence, and the tests would keep setting StartDiff directly, bypassing any clamp.

In the same pass I'll make the stage's fields private behind read accessors: State(), StartTimeMs(), Dropped(), VideoFrames(), AudioFrames(), CurrentFileName(). The public TFile struct leaves the interface. TDMRec no longer copies File.fileName into CapturingFileName, so whatever read that needs a look. FileName becomes NewFileName, so it doesn't clash with the accessor's meaning. StartStop collapses to Start(FRecording.BeginRecording(t, now), now), and AdjustStartDiff becomes a call to AdjustOffset.

Edge cases matter here. A positive offset clamps to 0, so the recording is live. An offset deeper than the input has run, such as 10 back with only 5 frames pushed, gives a negative start position. The reader should still begin at frame 0 and then stay 10 behind, so "how far behind" is still |diff| here. With a 100-frame ring, 150 frames pushed and -300 asked, the offset becomes -99: the first frame is 51 and the reader stays 99 behind. AdjustOffset has to saturate in both directions and not just add the delta.

In the tests, TimeShiftStarts gets a separate "behind" column, since the old assertion of -diff does not hold once the clamp applies. It also gets the ring-depth case. After the first frame, one more push must yield first + 1 with Dropped() at 0. That is the real regression check: the reader neither skips ahead nor counts a loss. Starting at -10, a sequence of moves pins AdjustOffset: -5 gives -15, -1000 saturates at -99, +30 gives -69, and +1000 saturates at 0. CommandsEndTheFileAtTheirFrame should set the shift through BeginRecording as well, not assign StartDiff.

Everything else in the test file switches mechanically to the accessors: CaptureState comparisons become State(), CaptureStartTimeMs becomes StartTimeMs(), the frame and dropped counters become their getters, and File.fileName becomes CurrentFileName(). The expected values stay as they are, so those tests keep checking the same behaviour through the narrower interface.